Five Windows-1252 bytes have no assigned character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Today they decode to U+FFFD and are reported as undecodable. A word file written by Windows software may contain them, and a word holding one loses that byte as soon as the word is shown in the edit boxes and stored again. Windows reads each of these bytes as the C1 control of the same value and writes it back the same way. The decoder should do the same, so these bytes round-trip unchanged and no longer count as undecodable.

The Windows-1252 decoder works from the `Windows1252High` table for bytes 0x80–0x9F. Every other byte maps to the Latin-1 code point of the same value. Five table entries are 0. When `DecodeWindows1252` reaches one of them, it emits the replacement character through `AppendReplacement` and records an `UndecodableRun` if the caller passed a vector. The encoder, judging by the tests, refuses U+0081 and similar. So a word containing 0x81 comes out as "a�", and when the user edits it and renews, the original byte cannot be written back. The user either loses the word or is refused.

Windows itself treats these five bytes as the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D, in both directions. The platform-comparison test already says this, and it notes that iconv refuses them. I want to match Windows, since Windows is where the files come from and where they are read. I could keep the replacement character and carry the raw byte alongside the text somehow. That would mean tracking an edit-time map through the boxes, which is heavy and fragile. Mapping them to C1 controls makes the decoded text lossless on its own.

So I fill the five table slots with their own values. After that every byte decodes to a real code point, and there is nothing left for the Windows-1252 path to report as undecodable. `DecodeWindows1252` loses its `undecodable` parameter and becomes a plain loop over the bytes. Both `DecodeToUtf8` overloads call it without the vector. The overload that takes the vector still passes it to `DecodeShiftJis`, and `AppendReplacement` remains for that path. For Windows-1252 the vector simply stays empty.

The encoder also has to accept these five controls back. I need to check that `EncodeFromUtf8` builds its reverse mapping from the same table. If it does, the new entries flow through; if not, it needs its own fix. One edge case to keep: U+0080 must still be refused, because byte 0x80 is the euro sign. The same holds for the other C1 controls whose bytes hold printable characters. Only the five unassigned ones become encodable, which brings the count of encodable characters to 255, matching Windows.

Tests should pin these points down:
- Each of the five bytes decodes to its C1 control and encodes back to the same byte.
- All 256 bytes decode to something other than U+FFFD and round-trip.
- Encoding U+0080 is refused.
- Decoding "\x81\xE9\x9D" with a runs vector gives the controls around é and leaves the vector empty.
- The platform test expects the own encoder to agree with the system wherever the system answers, including on the five bytes.

At editor level, a word file holding each of these bytes should survive opening, appending a letter and renewing. Pasting text that starts with the control should store the byte.